The fake dialog service in the tests throws away each scripted answer once it is given. After a run, a test cannot see which answers were used or whether some were never asked for. Scripted answers should stay intact and how many were used should be visible.

FakeDialogs keeps its scripted answers in a std::deque. Asked records the question, then pops the front answer, or returns No when the queue is empty or the question is not answerable. Because popping destroys the script, the only thing left afterwards is the list of questions. That makes it hard to assert that every prepared answer was actually consumed, so a scenario with one answer too many passes silently. Rather than copying the queue before a run, I keep the answers in a std::vector that is never changed and add a counter that Asked advances. The behaviour stays the same: an unanswerable question, or one asked after the last answer, still gets No and does not move the counter.

The new member is called answered, which collides with Asked's bool parameter of the same name. I rename the parameter to answerable. Setup code that fills answers should still work if it only uses push_back, but any push_front or deque-only use needs a look. A test should pin down that the counter ends at answers.size() after a full script. It should also pin down that extra questions get No without the counter going past that size.